Several source and test files, including the RGB shift estimate tests, are laid out in ways the project's formatter would not produce. Some lines run past the column limit, trailing comments sit at uneven columns, and some calls wrap awkwardly. Bring these files in line with the formatter's output so a format check passes and later diffs show only real edits. Behaviour must not change.

In this test file, the call to EstimateRgbShift in RecoversKnownShifts hangs its progress lambda far to the right, aligned under the opening parenthesis. The range-for in IsPulledInsideTheImage breaks its braced list of three ShiftArea values in the middle. The formatter wants the call to go on a continuation line with the lambda body indented from there. It also wants the loop's initializer list on its own continuation line after the colon. The same kind of drift shows up in the sibling files. Comment columns are uneven in the stack and gamma tests, long EXPECT lines overrun the limit, and the declarations of SquaredDifference, EstimateShift and the min calls in FitShiftArea are wrapped differently from what the formatter emits.

I am only running the formatter and keeping its output, not hand-tuning any layout, so everything stays consistent with the check. Nothing semantic may move. The planes, the area {64, 64, 16, 16}, the expected total of 122, and the expected shifts {2, -1} and {-7, 5} all stay as they are. The three edge areas stay as they are, and so do every comment's text and every expected value. The check for this is that the whole suite builds and passes unchanged, and that a format-check pass over the tree now reports no differences.